When a serial port will not open because it is busy, the program only prints the errno text. It does not say which process holds the port, often gpsd or minicom. Users need to be told who holds it so they know what to stop. The lookup should also be replaceable in tests, like the other platform services.

The services registry keeps one pointer per backend in Services: serial ports, processes, power, threads and the rest. install() fills each null field with its host backend, and each accessor such as threads() falls back to the host when nothing is installed. I am adding a PortUsers service that finds holders of a device by walking /proc. The EBUSY path in the host serial opener then needs a way to ask who holds the port. I could call the /proc code straight from the opener, but a registry slot lets tests install a fake PortUsers, the same as they do for Processes or Power.

This file needs two things: the fallback to hostPortUsers() in install(), and a portUsers() accessor that follows the same pattern. The header already has the new field and the declarations. A test should check that an installed PortUsers is the one returned, and that leaving the field null gives the host backend.